When a chart marker is changed through the marker editor, nothing checks that every open window on that chart follows the edit. A second window may keep showing the old marker label, and the chart may not be marked as changed, so the user could close it without being asked to save. While the chart is running, though, the edit should still be applied to the marker, but the chart should be neither marked changed nor redrawn in its other windows. This behaviour needs to be pinned down so it cannot quietly regress.

The chart view tests already have what I need. There is a document with a red constant trace, `open()` for the main view, and `CountingChartView`, which counts its paints. A marker added with `doc.AddMarker` gets a `CMarkerItem` in each view's `logic().markerItems`. Each item has a `box` whose width follows the label text. `marker->Edit(view)` brings up `theEditMarkerDlg`. Setting `m_label` and calling `OnUpdate()` applies the edit, the same way the dialog's button does. To reach those types I need the marker editor and marker item headers in this file.

The property I care about is about a window other than the one the editor was opened from. So I attach a second `CountingChartView` to the same document, give it the main view's size, show it, and let events run. A pixel comparison of labels would be fragile. The box width is a cleaner signal. With the label "a" I record one character's width in the other view as a baseline. After the edit to a ten-character label, I expect the other view's box to match the editing view's box and to be more than five characters wide. Its paint count should also have risen, and `doc.IsModified()` should be true.

The running case is the edge. There, `marker->label` must still take the new text, because the edit itself is always applied. But the document must stay unmodified, and the other view's box must still be one character wide. I run the running case first. Once the stopped case has widened the box, the running case could no longer tell an update from a stale one, since both labels are the same string. Before each case I clear the modified flag and record the paint count, so each case judges only its own edit. `SCOPED_TRACE` labels which case failed.

Afterwards the test must leave the shared state clean. That means setting `doc.running` back to false, closing the editor with `OnClose()` so the global dialog pointer does not leak into later tests, and removing the extra view from the document before it is destroyed. If the views are not yet told about marker edits, the code that applies the edit probably needs to notify all views and set the modified flag whenever the chart is not running. I still need to check where that happens.